The ARC and ZOO extractors each keep their own private helper for reading a fixed-length, NUL-padded name field from a header. The two helpers are the same code. Replace both with one shared routine so that every format reads name fields the same way.

In the ARC reader, ShortName scans up to n bytes and stops at the first zero. It returns that prefix as a std::string, and Collect uses it for the 13-byte name at h + 2 before OemToAnsiPath. The ZOO reader has CName, which is byte-for-byte the same. It uses it for the 13-byte short name at e + 38 and for the long name and directory in the variable part, whose lengths come from e[56] and e[57]. Two copies of the same logic can drift apart. I could keep ShortName and have ZOO call it, but it sits in an anonymous namespace, so a header-level FieldText that both files call is cleaner.

FieldText has to keep the exact semantics. It stops at the first NUL and never reads past n. If no NUL appears, it returns all n bytes. If the first byte is zero, it returns an empty string. The ZOO fallback depends on this, because it only replaces name when longName is non-empty. I still need to check where FieldText is declared and that both files include it. A test should cover a full-length field with no NUL, a field with an embedded NUL, and a zero-length field.